A posting writes each stock change as its own UPDATE or DELETE whose literals differ from line to line. Today only INSERTs of that kind reuse a kept translation and prepared statement. Every one of these UPDATE and DELETE texts is translated and prepared afresh. I want them to share one translation the way INSERTs do, so postings stay fast.

Right now, when no params are passed, SqliteConnection::Run looks at a new text with LooksLikeInsert. If the text begins with INSERT and is not already in the index, LiteralInsertShape turns its literals into bound values over a shared shape. Texts starting with UPDATE or DELETE never take that path, so each differing literal produces a new translation. I am declaring a sibling, LiteralChangeShape, next to LiteralInsertShape with the same signature. Run will pick one of the two by the leading word, and I am replacing the boolean check with a small classification.

I am deliberately keeping the accepted forms narrow: only forms where a bound number gives the same result as the literal whatever its value. That means an assignment of a number, which goes through the column's rule or into a text column. It also means a number column plus, minus or times a number. A condition can only compare a number column with a number. Anything else has to return false so the text runs as written, and a DbError during shaping also falls back that way. Tests should show that two UPDATEs differing only in numbers share one shape. They should also show that a text literal, or a non-number column in a WHERE, is left unshaped.